On a desktop without a system tray, the main window can become unreachable: the close box only minimizes, and Exit lives only in the tray icon's menu. The window should have its own File menu with Options, About and Exit. The close box should keep the program running only while a tray icon shows. A second start by the user should bring the existing window forward. The status bar and tray hint should report how an index run ended.

Today Exit1, About1 and Options1 hang only off the tray context menu, so without a tray the user has no way to quit. The close box always minimizes, even where nothing reachable is left. I'll add a File1 menu to the window's menu bar that reuses those same actions and takes its title from the text table, so it follows language changes. A separate set of actions would drift. CloseBoxMinimizes decides whether closing hides or really closes: only when the tray icon is active. The startup test therefore has to provide a tray and enable minimize-to-tray before it expects close() not to end the program.

The menu bar takes height above the background pictures. CollapsedHeight and the expanded target in ShowZonePanel must include it. I keep that height in menu_height_ and apply only the difference whenever PlaceControls runs. A native menu bar counts as zero. The layout tests should pin CollapsedHeight at 248 plus the menu bar's height, and the expanded height at menu bar plus imBG plus status bar plus 6. For a later start, SecondStart shows and focuses the window, except for "/S" and "/R", which are not starts by the user. ShowRunEnd writes the zone and its added, changed, deleted and failed counts, and last_run_ keeps that text so the tray hint can show it after the gauge is gone.